The editor never checks for a newer version of itself. The About box's choices for updating the program or upgrading the unit do nothing. An update check should run shortly after start-up and on request. When the user accepts the updater, the editor should stop the link and close without the usual exit prompt.

Today closeEvent asks before quitting. Only once allowed does it set m_closing, hide the window, call StopLink, release m_background, sleep briefly and accept the event. ShowAbout runs the About dialog and ignores its result. An updater that needs the editor gone can't go through close() alone, because that path would prompt again. So I move the teardown into a ShutDown member. closeEvent calls it after its check, and the updater's close callback calls ShutDown and then close(). Since m_closing is set first, the prompt is probably skipped, but I still need to confirm which flag closeEvent checks.

The dialog owns the runner through a std::unique_ptr, forward-declared as UpdateRunner. Its destructor wakes and joins the worker thread, so a pending start-up delay can't outlive the window. Tests should cover three things: a silent start-up check that waits, "busy" feedback on a repeated manual request, and closing without a second prompt.